If a gamepad is plugged in while a turn key is held on the keyboard, a slight touch on the new pad's stick (not enough to count as a tilt) should leave the turn going. A pad's arrival must not cut off keyboard steering.

The gamepad test already covers a pad taking over and the game quitting with it still plugged in. It does not cover how a new pad's first stick reading interacts with a key held on the keyboard. The stick handling probably turns "not tilted" into a release of the turn directions. A fresh pad has no earlier stick state, so a reading below the tilt threshold could let go of Right even though the keyboard still holds it. A stick should release only the direction it had itself pressed. A newly plugged pad should start from neutral, not from some guessed earlier position. Where that state is kept and reset on connection still needs a look.

The test should plug in the second pad and run a frame. Then it presses Right on the keyboard and sets the left X axis to -16000, which is short of a tilt. After two frames it releases Right and runs once more. The sprite angle should end exactly 10 degrees on, at 5 degrees per frame. That shows the turn neither stopped early nor continued after the key-up.